The HTML view draws each laid-out piece with only its style's font. Characters that font lacks, such as emoji or other scripts, come out as boxes. The layout also measures them in the wrong font, so lines wrap badly. Such text should be drawn and measured in a font that actually has the glyphs, and the painter and layout must agree on which font that is.

Today `PaintHtml` picks `fonts.ForStyle(piece.style, styles)`, selects it into the DC, and calls `ExtTextOutW` itself. When the style has a background it sets `SetBkColor` and passes `ETO_OPAQUE` with the piece's box. The layout is changing so that each word part records which fallback font draws its run, and it measures the part in that font. The painter has to resolve the same font, or glyphs land at widths that don't match the layout. So I resolve the piece's font through `fonts.Fallback(..., piece.fallback)` and use that font's ascent for the baseline. Then drawing moves into `fonts.Draw` rather than staying as a raw `ExtTextOutW` here. That keeps font selection in one place, which is probably where fallback-specific drawing details belong.

The opaque box is now expressed by passing the rectangle only when `style.hasBackground`, with the background colour still set beforehand. I need to confirm `Draw` treats a null box as transparent drawing. The piece length gets an explicit `int` cast. The scoped-handles include moves from the app directory to base, matching the other files. A test should check that a run of characters missing from the style font gets a nonzero fallback, and that it is measured with that font.